Today the frame assembler cannot tell a new send from the network's copy when snaps change size and only trailers or leaders come through. A trailer with other line counts can be taken for a copy of the open frame's trailer, and a leader announcing other lines can be taken as the frame's own. The wanted outcome is that in these cases such packets are recognised as a new send's, so frames from different snaps are not merged. Table tests should cover both sequences.

At present `copyOf` treats any trailer that lands in the open frame's trailer slot as a copy. `outOfShape` compares a leader only by the packet count it implies against the frame's trailer or highest data. The test sender also writes a trailer of eight zero bytes, so the trailer carries nothing to compare. When a snap changes size and the first snap's leader is lost, so that only its trailer comes, the next snap's leader can look like the missing one. Likewise, when the 4th snap loses its leader and the 5th snap's trailer arrives first, that trailer can pass as the 4th's. Cameras do put the image's lines in the trailer. I will have the sender fill them in from `height`, read them with a `trailerLines` helper, and keep them per open frame. `copyOf` then also requires the lines to match. `outOfShape` flags a leader whose announced lines (`values[2]`) differ from lines a trailer has told, with 0 meaning no lines told. I prefer this to adding a new size heuristic because it uses data the trailer really carries.

`newSend` must carry the lines over when the trailer moves to the new frame, or that frame would lose them. The comment above `copyOf` needs rewording to match. I will add two rows to `unusualSequences`. The first is `SnapsOfChangingSize(Answers::Never, 1, {0, 1})`. The second is `(Answers::Never, 4, {0})` with the 5th shot's order set to {2, 0, 1}. Both should expect 9 and 1, like the neighbouring row, pinning that these frames stay apart.